The parse error for a bad name field hardcodes "at most 40 characters" in its text. If the real name-length limit changes, the message will quietly give the wrong number. The message should always state whatever limit the parser actually enforces.

Today `Parse` reports a bad fourth field through `OnLine(number, "has no name of at most 40 characters of UTF-8 text")`. The 40 is written into the string literal, separate from whatever limit `ReadName` checks. I want the message to build its number from `kMaxNameChars`, so the text and the check cannot drift apart. I still need to confirm that `ReadName` reads that same constant, and add or move it if it does not. Building the text with `std::to_string` produces a `std::string`, which `OnLine` cannot take while its parameter is `const char*`. I'd rather widen the parameter to `std::string_view` than call `.c_str()` on a temporary. The string literals used by every other call site convert to it implicitly, so the other messages keep their exact text.

A test should feed a line whose name is one character longer than `kMaxNameChars`. It should check that the error reads "line N has no name of at most <kMaxNameChars> characters of UTF-8 text", with the number built from the constant and not written as 40. It is also worth checking that a name of exactly the limit still parses.